Desktop entries we generate from shortcuts carry no category, so application menus either file them under "Other" or leave them out entirely. They should appear in a sensible place alongside other system utilities, so users can actually find the installed program and its uninstaller.

FormatDesktopEntry builds the entry text field by field. It writes Icon only when entry.icon is non-empty, then ends with Terminal=false. Nothing in it emits a Categories key. Freedesktop menus place entries by category, so ours land in a catch-all group or vanish. The shortcuts are things like "Uninstall Raid5.lnk", which fit naturally under Utility and System. I'll append a fixed "Categories=Utility;System;" line after Terminal=false, with a brief comment on why it is there. I won't derive categories from the shortcut, since it offers no matching field. The trailing semicolon follows the list format the spec expects.

The line is unconditional, so the test can use a minimal entry with an empty icon. It looks for "\nCategories=Utility;System;\n". The leading newline proves the key begins its own line. The trailing newline proves the line is terminated.